The bundled Whisper models and the Whisper tokenizer both live under the installed share/ostrevane/resources tree, but their locations are built by ad-hoc string concatenation, and only the model path is handled. The tokenizer that ships with the application needs a well-defined location too, so the recognizer can find its bundled assets reliably.

Right now `resourceFolder()` returns the install's share/ostrevane/resources directory, and `WhisperModelLocation::searchFolders` appends "/Models/" plus the model name to it, inline. The candidate folders are tried in order: an explicit `config.modelFolder`, then the bundled path, then the per-user data location's per-model subfolder and then the data location itself. The bundled tokenizer (whisper-large-v3) has no accessor, so any code that needs it would have to repeat the path arithmetic. Rather than scatter "resources/..." fragments around, I want `resourceFolder()` to stop at share/ostrevane. Then two small helpers build the bundled model path and the bundled tokenizer path from it. The resolved model path stays exactly as before, so lookup order and results do not change.

Because `resourceFolder()` now means something different, every other caller of it needs checking. Any that expected the "resources" suffix has to go through the new helpers or add the segment itself. A test should confirm that `searchFolders` still yields the same bundled model path. It should also confirm the tokenizer path resolves to resources/Tokenizer/whisper-large-v3 under the install prefix.